The console pause mishandles the lines it reads. A command longer than its buffer comes back in pieces, and each piece runs as a command of its own, so text inside quotes can run as a separate command. Because standard input is read through a buffer, a command run from a pipe or file can find its input already taken. A command over the limit should not run at all, and the user should be told why. CR LF and LF lines should behave the same. A non-blocking standard input or standard error should not break the pause.

Today console_pause reads with fgets into a 1024-byte buffer. A longer line comes back in pieces, and every piece goes to run_command. The CR LF handling needs a read-ahead buffer just for a carriage return that lands on the last byte that fits. Worse, stdio reads ahead from stdin, so when the input is a pipe or file, a command run by system() cannot read what follows its own line. The pause also has to call flush_console around every prompt, and write_error_line goes through stderr's stdio buffer.

I will read standard input with ::read one byte at a time, up to and including the line feed, so nothing past the line is taken. That is slow in principle, but pause input is tiny. The reader holds at most a given number of characters, the line end not counted; the pause uses 1023. A longer line is read to its end and dropped, and the pause writes a message on standard error and prompts again instead of running pieces. A carriage return is dropped only when a line feed directly follows it. A final line without a line feed still counts. EINTR retries, and EAGAIN waits in poll so a non-blocking stdin is not taken for end of input. write_error_line will write through write_all on descriptor 2. flush_console goes away, since write_console_line now throws run_error itself. The fflush(stdout) calls in close_all_units and run_command are probably unneeded once stdout is not used through stdio, but that needs a check.

Tests must feed stdin with dup2 rather than freopen, because the pause now reads the descriptor. They should pin down three things: a 1023-character line runs as one command, a line starting with a carriage return resumes the iteration, and the rest of that line does not run.